A few source lines in the rate-control code and its tests run past the project's line-length limit and no longer match what the formatter produces, so a formatting check would flag them. The code should be brought in line with the formatter's output, with behaviour and every string left exactly as they are.

Today `RateControlText` builds a summary from a `TFormatInfo`. In quality mode the video part reads "video quality %1 (%2)", filled with `VideoQuality` and `QualityWord`. The audio part chooses between a quality string and "audio %1 kbit/s" based on `AudioRateMode`. Two of these statements are too wide for the line limit. The quality assignment sits on one long line, and the audio ternary is hung far to the right. The cause is purely layout. I reflow them the way the formatter would: I break after the assignment's equals sign and indent the ternary's condition and branches under it. I could restructure instead, for example by pulling the quality word into a local variable, but that would be a real code edit for a cosmetic goal, so I keep the expressions untouched.

The same reflow has to reach the other files that overrun. That covers the settings reader's `std::clamp` and rate-mode assignments, several test assertions and lambdas, and the fixture argument lists. In one test, the `unistd.h` include also moves up next to the gtest include, as the formatter's include ordering expects. I must not alter any literal, argument order or condition. The existing tests should pass unchanged, and a dry run of the formatter should then probably report nothing for these files.